The soundtrack service plays through a PulseAudio stream of its own whenever a sound server answers, and falls back to SDL2 otherwise. On systems where that server is really PipeWire behind its PulseAudio compatibility layer, we still speak only the PulseAudio protocol, and we cannot even tell which server we are on. We want the service to recognise a PipeWire server and play through a stream on the real server behind it, whichever that is. We also want the output's callback and timing-report types to stop naming PulseAudio in particular, since they now serve either server.

Right now this file opens a pa_threaded_mainloop, context and stream in openPulseOutput. It takes a PulseFill callback and answers timing questions through pulseFrameHeardAt, which takes a PulseReport. Nothing here asks what the server actually is. Under PipeWire the server answers the PulseAudio protocol, so we always end up on the compatibility path. To choose a stream on the real server, the caller first needs a cheap yes/no answer before it opens any output.

I'll add pulseServerIsPipeWire. It builds a throwaway plain pa_mainloop and a context and connects with PA_CONTEXT_NOAUTOSPAWN, so the probe never starts a PulseAudio daemon. It iterates until the context is READY, then issues pa_context_get_server_info and keeps iterating until that operation is no longer running. The callback looks for "PipeWire" in server_name, which under PipeWire reads like "PulseAudio (on PipeWire 0.3.65)". I could reuse the threaded mainloop from the output, but that one exists only after we commit to a PulseAudio stream. A blocking one-shot loop is simpler for a question asked once, before the choice is made. Every failure path returns false: no mainloop, no context, a failed connect, a context that stops being good, a null operation, or a null info. The caller then falls through to the PulseAudio or SDL paths. Cleanup unrefs the operation, disconnects, unrefs the context and frees the loop in that order. I need <cstring> for strstr.

The types go neutral: PulseFill becomes ServerFill and PulseReport becomes ServerReport, probably declared in the renamed server_output.h, which both backends share. The media service moves to ServerOutput, fillServerOutput, lockServerOutput and serverFrameHeardAt. This file keeps its pulse-prefixed entry points, which the server-neutral layer presumably dispatches to. Whoever declares these types needs a look so that both backends agree on the fill signature and on the fresh report value.

Tests should pin down three cases. Under pipewire-pulse the probe returns true. Under a real PulseAudio daemon it returns false. With no server running it returns false promptly, and no daemon gets spawned. Playback through the PulseAudio path must still start silent, report the first heard frame, and drain as before with the renamed types.